On Wayland, SetForegroundWindow on another process's window does nothing visible. The compositor only lets a window come forward with an activation token, and the process that holds one is the caller, not the window's owner. The caller's token should reach the owner for the raise.

Today Encode builds a SetForeground request as the bare header. Decode accepts every op except Find only when the size equals kHeaderSize. So there is no room to carry the caller's XDG_ACTIVATION_TOKEN to the process that owns the window, and that process raises without the compositor's permission. I'll let SetForeground, and only it, append the token as text after the header, and only when the token is non-empty. That way a request without one stays exactly the bare header that answering processes have always taken. Putting the token in the argument field can't work, because it isn't an integer.

Decode then has to reject a trailer that is empty, unterminated, longer than kMaxActivationToken, or followed by leftover bytes. The caller side reads the environment variable, and the answering side passes the token to the display before raising. Tests should cover a bare round trip, a token round trip, exactly the maximum length, and the empty, unterminated and one-too-long cases.